Every pattern whose matches all begin at a word start is currently searched from the non-word character before the start. That only pays off when the first item can begin with nearly any letter. For other patterns it can be slower than the normal search. The word-start search should be limited to the patterns where it helps, and the file's header comment should say which patterns those are.

Today CompiledPattern builds the after-non-word translation for any tree that startsAtWordStart. In that form, where the first run decides a try, it also adds (*SKIP). The trick pays only when PCRE2 would otherwise try nearly every position inside words. That happens when the first item of each alternative may begin with any lowercase letter, counting the other ASCII case under Caseless. A pattern like \b\d+ already skips word interiors cheaply. When the first run decides, a plain search with (*SKIP) after the run is enough. So I am adding a narrower test, searchAfterNonWord. It requires startsAtWordStart, requires that firstRunDecides is false, and requires that the first characters of each alternative's item after \b cover a–z. The (*SKIP) moves to the ordinary translation and is left out when spans are built for a trace, so that every start position is tried there.

In this file only the header comment changes. It should say that the word-start search is for patterns whose first item may begin with any letter, and point to searchAfterNonWord. The tests should cover both paths. \b\w+\s|\b[a-z]\d takes the after-non-word form. \b\d+[a-z_] and runs that decide a try do not. An empty group after \b turns both off. A match at the start of the text must still be found.